Showing the nearest camera view in a window always runs a full shader draw. This is true even when the window's crop maps each output pixel to exactly one whole view texel, upright and shifted only by whole texels. On software GL drivers that draw is costly for what is really a plain copy. Such crops should produce identical texels at a fraction of the cost wherever the GL can copy between textures.

Today `showNearest` always calls `runPass` with the NearestView program. That pass reads the base colour layer on its first sampler, and anything beyond the view comes out as transparent black from the border. When the corners describe an upright crop at one texel per pixel, offset by whole texels, each output texel is simply one input texel, so a texel copy gives the same result. I'll add `runCopyPass` and `copiesInto` beside `runPass` in this header. `copiesInto` requires GL 4.3 or GL_ARB_copy_image and identical internal formats. `runCopyPass` clears the uncovered output to `elsewhere` only when the copied rectangle falls short of the output, and it restores the previous clear colour afterwards. I take the offset as a QPoint, so the header needs to include it. Anything that is not a clean crop, such as magnification, half-texel shifts, mirroring or skew, keeps using the program.

The caller needs a crop detector that works with a small tolerance. A test should check that it accepts an offset crop reaching past the view's edge and returns the right offset. It should reject doubled scale, half-texel shifts, mirrored crops and skewed corners. It should also confirm that the program path still picks the texel each pixel's centre lies in.